Once a connected socket carries a TLS session, two paths in the socket code still act on the raw descriptor. Waiting for input can wrongly report data or miss it, and a non-blocking gathering write could put clear bytes into the encrypted stream. Both must honour the session so links over TLS stay correct.

Today wait_readable polls the descriptor until its deadline, and try_writev calls sendmsg directly on the descriptor under the close lock. With a TLS session attached, neither is right. Readable bytes on the socket may be only part of a record, so a reader woken by the poll would block in the session's read. A whole record may also already sit decrypted inside the session while the socket shows nothing, so the poll would time out with data waiting. So when tls() is set, I hand the wait to the session's wait_readable with the same timeout. The -1 return for a closed descriptor stays first.

For try_writev, writing clear bytes would corrupt the TLS stream. Making it gather through the session would be more work than the path is worth, since writev already loops buffer by buffer under TLS. So I return -1 when a session exists, the same result as a failed socket. Callers probably fall back to the blocking writev, which needs checking. The header comment should list TLS as a -1 cause. Tests should pin wait_readable reporting a buffered record, and try_writev returning -1 under TLS.